Running a batch watermark job twice over the same folder marks every image again: a second text and logo are stamped over the first, and the file is rewritten even though nothing about the job changed. Nothing in an output tells us which program marked it or with what settings. I want each output to carry a small record in its metadata: the program, its version, and a fingerprint of the settings that shaped it. A re-run with identical settings should then leave already-marked files untouched, byte for byte. Other settings, or an explicit re-mark, should stamp them anew.

Today the metadata layer reads and writes EXIF, IPTC, XMP and the JPEG comment, and it can replace dc:rights when the program assigns a copyright. It carries the source's XMP packet through unchanged except for orientation, which is set to 1, and dc:rights when a copyright is assigned. Nothing in the XMP says that a file has already been through a marking run. So the batch side cannot tell a fresh source from its own output, and it marks everything again. The batch code is going to compute a settings digest and skip a file whose stored record matches. It needs this file to store that record on write and to return it on read.

I'll put the record in XMP under a namespace of the program's own, registered with the prefix vantoriaMark. It gets three simple properties: Program, Version and SettingsDigest. XMP is a place that all three writable types share: JPEG, TIFF and PNG. The JPEG comment would cover fewer types, and it or EXIF UserComment might clash with what the user already keeps there. Exiv2 rejects keys in a namespace it doesn't know, so the registration has to happen once, inside the same static initialiser in InitExiv2 that starts the XMP toolkit. I keep the toolkit's return value as before and register the namespace after it.

On write, XmpToWrite sets the three keys whenever params.Marking is not empty. Emptiness is defined by the digest alone. A source with no XMP packet at all would still have writeXmp false, so that condition in WriteMetadata must also count a non-empty record. Otherwise PNGs and JPEGs without XMP would never get stamped. Writing is plain assignment by key, so an older record from an earlier run with other settings is overwritten, not duplicated.

There are two read paths. ReadMetadata already decodes the packet into a check XmpData when loading a file. I take the record from that same decoded data, which means a round trip through load and save preserves it. When the packet is damaged, the record stays empty along with everything else. The batch job also wants to ask "was this marked with these settings?" before decoding pixels, so that a skip costs almost nothing. For that I add ReadMarkingRecord, which opens the bytes with the existing OpenAndRead, decodes only the XMP packet and pulls the three values. It has to guarantee not to throw. An empty or oversized buffer, a missing or undecodable packet, or any std::exception from Exiv2 all yield an empty record. That way a broken file just falls through to normal processing. The size bound mirrors the LONG_MAX check already used in WriteMetadata. A small XmpText helper returns an empty string for a missing key, so a partial record reads as empty if the digest is absent.

The header comment for WriteMetadata needs a mention of the record. IOParams gains the record struct with equality, which the tests can compare directly. The batch side owns the digest computation, the skip decision and the remark override. Here I only provide storage and retrieval.

The test that matters is the round trip for each of JPEG, PNG and TIFF. Process a file, reload it, and check that params.Marking equals the run's record. A second run with the same settings must be skipped with the file's bytes unchanged, and a changed setting or an explicit re-mark must write again. Separately, the digest should change with every value that shapes the output and should not change with unrelated settings.